Start-up builds every secondary window up front: events editor, credits, spiral image, stratigraphic scale, interface settings, password, go-to and palaeogeography. That slows launch for windows most sessions never open. They should be made only at first opening, and launch should stay quick.

In BtnRot1AngleChange, after checking collisions and updating Label3, the continents window is told to follow CurrentDate whenever Paleogeographie is non-null. Today that is always true, because CreateWindows builds the window at start-up. Once Paleogeographie becomes a lazily made slot in TQuelmarF1, this notice has to change. It fires on every rotation of the spiral, and it should never be what creates the window. Calling the creating accessor here would build the continents window during an ordinary drag and throw away the gain.

So I use the non-creating check, `made()`. It gives the window only if it already exists, and then calls FollowDate on it. The comment already says the window draws at its next paint if shown. A window that is made later still gets the date, because Palogographie1Click calls FollowDate(CurrentDate) before show. The start-up test should pin down that Paleogeographie is not made after CreateWindows. It is probably worth a look whether any other date-following notice still uses `get()` where `made()` is meant.